Some heavily blurred symbols still fail to read. This happens with the Blur-0.9 frames 78 and 81, and also with the same frames with light and dark swapped. Their mode messages read, but the data does not read through any refit. Under this blur the rings find the centre well but leave the transform's turn and scale slightly off. Near the edge of a large symbol that error is enough to misplace modules. These symbols should give their exact bytes in both polarities.

Today, when the first samplings of the data fail, readSymbolData refits the symbol. It refits the whole symbol when the symbol is no larger than kMaxSymbolRefit, in several passes. Each refit samples levels through a transform and hands them to attemptRefitted. If nothing reads, it restores h to start and returns nullopt. The refits learn from the module values they have already read. If the transform is a degree or two off in turn, or a per cent or two off in scale, then at the edge of a symbol of 20 or more modules the error is a third of a module or more. Those edge modules get misclassified, and a refit built on them cannot correct the geometry.

So I add one last step before giving up. It reads the data through the starting transform turned and scaled a little about the centre, using a fixed table of pairs: turns of ±1.5° and ±3°, scales of 1.02 and 0.98, and a few mixes of the two. For each pair I build turned(start, degrees, scale), sample levels, and deblur with deblurBounded using the model's sigma, dark and light. Then I attempt the result at modelMid. This is a brute-force search, but the set is small. I check sampler.budgetSpent() on every step so the search cannot overrun the work budget. The step only runs after the refits have failed, so symbols that already read are unaffected. On failure h still goes back to start.

A test should read Blur-0.9 frames 78 and 81 in both polarities and check the exact bytes and the lightOnDark flag. The existing test's body can become a shared helper so both tests use it.